The video-play screen's "相关推荐" (related videos) and "明星秀" (celebrity) tabs are placeholders today: they only record calls and never load real content. A user picking a related video or a star's work should get it played. These two modules should become real pages that report picks back to the video screen, matching what the episodes module already does.

Right now RelatedRecommendViewController and StarInfoViewController are thin VideoModulePage subclasses inside the shared module header. Their request methods only call record(), and their delegate setters take a bare QObject. VideoPlayViewController already declares relatedMovieSelectWithData and relatedStarMovieSelectWithData, but nothing calls them through a typed interface. I am moving both modules into their own headers, the way SeriesViewController already has one, and giving each a delegate interface, RelatedRecommendDelegate and MovieStarInfoDelegate. VideoPlayViewController inherits both interfaces next to VodDetailDelegate and the others, and marks the two handlers override so a signature mismatch fails at compile time. I keep the existing method names so the screen's code stays as it is.

The related-videos request seems to need an empty slot in its query string, the bare "&&" between appScrect and pageNo. So RequestQuery gets an empty-item step. Tests should check where that empty slot lands: between items, first, last, two in a row, and after a query already in the base URL. They should also check that items() leaves it out. The new videoVod tour screen should then show both tabs filled.